The dataset code still drives the SQLite statement API by hand at every query: preparing, binding, stepping, resetting or finalizing, and checking result codes. The checks are uneven. Reading a source's columns and an index's columns stops at the first non-row result and never checks whether that was an error, so a failure there looks like an empty result. The dataset should report engine errors the same way everywhere, in the connection's usual words, with less repeated code. Callers also need the row numbers of the records currently in view, in view order.

Today every read in the dataset hand-rolls the same sequence. resolveFields prepares a throwaway "SELECT * FROM" probe only to get the engine's message for a missing or broken source, then finalizes it. It then prepares a pragma_table_info query, binds the source name and steps while it gets SQLITE_ROW. open() does the same for pragma_index_info and for the main select. refreshRecords uses a cached statement from connection_.cachedStatement, steps once and resets on each path. Each site decides for itself when to call connection_.fail().

Those decisions differ, and that is the real problem. open()'s main read keeps rc and fails unless it is SQLITE_DONE. refreshRecords fails on anything other than a row or done. The table_info loop and the index_info loop just stop. An error partway through gives a short column list or an empty ORDER BY, and in the index case the later message becomes "Index '%s' not found" instead of the engine's own. resolveFields also has to guard against a null type from sqlite3_column_text, and open() has to remember to finalize before failing.

The other store files are moving to a shared Query type. It has a cached form, Query(connection, sql), and a one-off form, Query::once. It has bind, a bool step, run, text, integer and a statement() escape hatch. The connection's open path now expects Query errors to arrive already in engine words. I'll use the same type here instead of writing a local helper, so the dataset fails the same way as the writing code and the stored-as-bound reader. The probe, table_info, index_info and main select all run once per open, so they use Query::once and don't fill the statement cache with per-source text. refreshRecords and the row re-read use the cached form on sql_.selectRow(), as before. readRow still takes a raw statement, so I pass read.statement() instead of rewriting readRow now.

Some edge cases to keep. The declared column type can be null, and I'm relying on Query::text giving an empty string for that; the stored-as-bound reader seems to rely on the same, but I should confirm it in Query. The probe must still raise an error at prepare time even though I never step it. refreshRecords must still return false when the row is gone, and the cached statement must be reset on that early return. I expect Query's destructor to handle the reset, but that needs checking. The rowid alias rule, where only a lone INTEGER PRIMARY KEY counts, is untouched.

Separately, I'm adding a const accessor that returns the rowid of each row in view_, in view order, reserved to view_.size(). It gives the whole current view at once instead of stepping the cursor. Where it is called from still needs a look.

Tests should cover these cases. A saved query that no longer fits its tables must fail on activation with the engine's message. An index name that does not exist must still say "Index '…' not found". A column with no declared type must resolve with an empty type. Refreshing a row deleted underneath must return false, and a later refresh must still work, which shows the cached statement was reset. The new accessor must return rowids matching the visible order after a sort or filter.